The stirrup design list shows each candidate's n, d and spacing, but nothing says which arrangement uses the least steel. The GUI always selects the first row, which may not even pass. The list should show each passing row's Asv/s and mark the lightest one. The summary should name the lightest one, and the GUI should select it at the start. The JSON design answer should carry the same information, so a script sees what the window shows.

Today `design` builds each row from a three-cell `form::designRow` result, writing `cells[0..2]` by hand. It attaches n, d and either s or a refusal. The answer has only a summary and rows. The form layer now gives four cells, with an Asv/s column that carries a "（最轻）" marker on one row, and it offers `lightestRow`, an optional index. So here I have to work out that index once and pass `i == lightest` into `designRow` for each row. I build the cells array by looping over whatever `designRow` returns rather than hard-coding indices, so the command stays in step if the column count changes again. When there is a lightest row, I add a `lightest` number to the answer.

When every arrangement fails, or the design has warnings, `lightest` is probably nullopt. Then the key is left out entirely rather than written as a sentinel, and `i == lightest` is false for every row. A test should check the index and the marked cell for a case with a known lightest row, such as 2φ10@160. It should also check that the key is missing when nothing passes.